The printer test sheet can be drawn onto a canvas, but nothing sends it to the printer as a document of its own. The print menu needs a way to print it directly, without asking. When no printer is present, it should become a PDF in the data folder. A refused print job should report failure.

Right now the file has DrawPrinterTestSheet but no function that prints it. It draws the sheet onto a canvas it is given, in the 0.1 mm mapping, and stamps the date and kTestSheetVersion. Nobody opens a printer document around it, so a menu command has nothing to call. I will add a small entry point next to it. It takes the shared platform::Printer() document, points its PDF folder at DataDir, and titles the job with kTestSheetTitle. If BeginDoc fails it returns false right away. Otherwise it sets the canvas to LoMetric, draws the sheet and calls EndDoc. I keep the drawing function separate so tests can still record it on a canvas without a printer.

This needs two more includes, the PrinterDocument header and QuorvDat.h, which is probably where DataDir comes from. The header comment should say the call asks no question and that the printer's refusal message has already been shown. Tests should pin down two things: with no printer, a PDF lands in DataDir, and a refused BeginDoc returns false without drawing anything.